When someone changes the drive with the arrow keys in the drive box, or presses "Go", the program opens a folder in the folder tree and lists its files. The keyboard focus stays on the drive box or on "Go". A screen reader, however, is told that some other control, such as the tree or the file list, now has the focus. The user hears the wrong control and can no longer tell where the keys are. Only the focused control should announce focus.

The main form already handles the drive box and "Go" correctly for sighted use. Moving the drive box down, or putting a path into Combo2 and pressing Space on GoCmd, leaves Dir1 on the new drive and the focus where it was. What goes wrong is on the accessibility bus. As the tree and the lists are repopulated and get a new current item, they probably raise Focus events for themselves even though they do not hold the focus. The fix belongs in those widgets. A tree or list should tell of its current item only while it has the focus, and the drive box should name its shown item itself when that changes while the box is closed and focused. I prefer this to muting events in the form, because the widgets know their own focus state.

This test adds a form-level guard that uses the AccessibilitySpy from tests/support. It is data-driven over the two routes, Drive1 and GoCmd. It makes the frame active, focuses the control, and takes the spy only after that, so the control's own focus-in is not counted. It then fires the key, processes events, and checks that Dir1's path starts with "d:" and that the control still has the focus.

Every Focus event heard must come from the focused control or from one of its descendants. I walk each event object's parent chain up to the control. That allows the drive box to name its item through its own item list, which the box owns. On failure the message gives the object's name and the spoken name, so a stray announcer is easy to find. The widget-level test for the tree already has its own checks.